The scheduler frame cannot be reached by posted messages. A sibling tool that wants to start a new event has no way to make the scheduler open its event editor. The refresh that follows a drag-and-drop of rows should also arrive through the same message path. A posted request should then act just as a click on the add button does.

Today DropRows ends by queuing a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls FPages.RefreshScheduleLists(false), so every page is rebuilt after the drag has ended. Nothing else can ask the frame to do anything from outside, so another tool cannot make it open the editor. I will override TSchedulerFr::event and handle two custom event types. WM_APP rebuilds the schedule lists. WM_APP + 1 calls btsadd->click(), so the editor opens exactly as a user click would open it, and all the usual add flow is reused instead of being copied. Any other event goes on to QWidget::event.

DropRows then posts WM_APP through PostWndMessage, which probably comes from mz_wndmsg.h. The rebuild stays deferred until the drop returns, and both paths run through one handler. A test should post WM_APP + 1 to the frame and check that the event editor comes up as a modal dialog. It should also check that a drop still refreshes the pages afterwards.